The corpus and hostile-archive tests only look at what lands on disk and whether extraction throws. They never check what the extractor reports about each entry: whether it was extracted, skipped, failed or lost from a damaged directory. An entry could fail or vanish without any report and these tests would still pass. I want both tests to confirm that every entry's fate is reported, whether or not the run stopped with an error. The corpus test should also confirm that the count of reported extractions equals the manifest's intact, non-folder entries.

Today the manifest test in ZipCorpus runs ExtractFiles, catches EZipError into a stopped flag, and compares the output tree against each TCorpusRow. It also requires that a stop only happens when some row is not "ok". The hostile-archive test swallows EZipError with a comment and then only checks that nothing escaped the destination. TUnZip is gaining OnEntryFailed, OnDirectoryRebuilt and OnEntryDropped. Nothing in this file listens to them, so a premature end, a size mismatch, or a central header whose entry the rebuild dropped goes unchecked here.

Rather than wiring those callbacks by hand in each test, as the fixture in the extract tests does with its event list, I am putting a shared watcher in a test header, ExtractionWatch.h. TExtractionWatch hooks the unzip before the run. After the try/catch, it gets the stopped flag through ExpectVerdicts(stopped). The flag matters because a run that ends on a thrown error probably cannot be expected to report a verdict for entries it never reached. The watcher should take that into account and not report a false gap. The mutation test in another file uses the same watcher, so it belongs in a shared header. To pass the flag, the hostile-archive test now records stopped instead of only swallowing the error.

The corpus test also compares the size of watch.Extracted with the number of rows whose Outcome is "ok" and that are not folders. That pins down two things: folders are not counted as extracted files, and a damaged entry never counts as a success. One edge I still need to check is rows where Entry ends in '/'. IsFolder on TCorpusRow must agree with that check, or the count will drift.